Today any failed save of a job record shows the same "Unable to save! Required data is missing or invalid." message. It appears even when the real cause is another workstation holding the shared database lock. Users cannot tell which field is wrong, or whether simply retrying later would work. Save failures should say which field was refused, or that the database is busy.

Right now saveRow folds everything into one bool. That covers applyToRow refusing a text, the transaction failing to begin, update failing and commit failing, and all of them end in the same "Missing Data" box. The header only exposes lastError() as a string. Parsing that string to detect a lock would be fragile. The transaction already keeps the engine error, so I'll add lastErrorCode() on Transaction, returning the primary result code (the low byte of the engine number). It returns 0 when there's no error or no code. I'll also add IsLockedOut(), which treats SQLITE_BUSY and SQLITE_LOCKED as a lock another connection may release.

On the model side, applyToRow needs to report the first refused text field. saveRow then classifies the failure as Field, Busy or Other. It also restores jobs.txtFields to its state before the save. A failed begin must read the transaction's code. A failed update must read the recordset's code, which still needs a look to confirm the recordset exposes one. A failed commit reads the transaction's code again. Tests should cover a held lock giving Busy, a refused field giving Field with the right index, and texts left unchanged after a failure.